The code spells "isochore" as "isochor" in places people read and call, such as the isochores page class and its helper names. That looks like a typo and makes searching inconsistent. I want the spelling to be "isochore" in those names across the page and its tests. Behaviour must not change at all; this is a naming cleanup only.

The test helper in this file, isochorPoint, is a template that makes a shared point of a given type. It sets T and P, and probably Fv, which defaults to 0. addIsochorPair calls it to fill the biphasic and monophasic isochore point lists. The page elsewhere is being renamed from PhaseDiagIsochorsPage to PhaseDiagIsochoresPage, and its helpers become monophasicIsochoreAt and rowOfMonophasicIsochore. So the test helper should follow that spelling, or the tests will read inconsistently next to the page they exercise. The fix here is a pure rename of isochorPoint to isochorePoint and of its five call sites. Arguments and default stay the same.

I am keeping the scope narrow on purpose. The model types still carry the old spelling: IsochorPtr, CIsochorPoint, CBiphasicIsochorPoint, and the biphasicIsochors and monophasicIsochors accessors. Widget names like mIsochorsView stay too. Renaming those would touch the document model and maybe saved data keys, which is a larger and riskier change. addIsochorPair also keeps its name for now. I still need to check for any other callers of isochorPoint. Existing tests passing unchanged is the check; no new test is needed for a rename.